Student and book lists can only be imported from a spreadsheet through the window. Schools that script their setup, or that support staff reach without a desktop, need the same import from the command line: `okuvan --import students|books FILE`, with `--sheet NAME` to choose a sheet and `--dry-run` to check without storing. It must behave exactly like the window's import. It should report the same problems, take the same safety copy and store all rows or none. It must also be safe to run while the window has the library open. Wrong usage should be refused clearly.

Today the headless jobs are backup, check and report. The parser counts those three to enforce one job per run. Spreadsheet import exists only behind the window, through `SheetImport` and `Spreadsheets`. I want an import job that reuses those pieces instead of a second importer, so the two paths cannot drift. The parser gains `--import` with a list value that must be `students` or `books`, plus `--sheet` and `--dry-run`. The file is the first positional word. `--sheet` and `--dry-run` are refused unless `--import` is set, and import counts toward the one-job rule.

The subtle part is ordering. The job reads the workbook whole and closes it before it opens the library. If the file were one of the library's own files, closing that descriptor in a process holding a SQLite connection would drop SQLite's locks. Because of that ordering, sheet problems surface before any library is looked for. An unknown `--sheet` is wrong usage (exit 2) and names the file and all its sheets. The wrong-usage test can assert that full message without a data folder. Sheet names match exactly first, then case-insensitively under Turkish folding, so `notlar` finds "Notlar". When no sheet is named and the workbook has several, the job says which first sheet it took and how to pick another.

The storing itself mirrors the window's import. The rows are checked against the library, then a safety copy labelled "Excelden Alma" is taken, then everything goes in one transaction. With problems, nothing is stored, no safety copy is made, and it exits 1. Each problem goes to stderr as its own line, the same lines `SheetImport::problemLines` gives the window. A dry run reports what could be stored and also makes no copy. An unreadable or missing file fails with the reader's own failure message.

For the tests I need real files, so I add a `fixture` helper built on an `OKUVAN_SPREADSHEET_FIXTURES` path. The build probably has to define it for the test target, which still needs a look. The wrong-usage table gets rows for each parser refusal. These cover a missing list, an unknown list word, a missing file, two files, a second job, and `--sheet` or `--dry-run` without import. The unknown-sheet row belongs there as well.

A data-driven test runs each import beside an open `Database` in the test process, standing in for the window. It fixes the exit code, the expected message fragments, the row count afterwards and whether exactly one safety copy exists. The rows cover the first of two sheets, a named sheet, books from `.xls`, a dry run and problem files (`.ods` and `.csv`). For problem files I first insert number 1001 so there is a clash, and check every line `problemLines` reports appears in stderr. A damaged file and a missing one round it out. For an engine failure midway, a trigger raises on number 1003. The copy is then already taken, but the count is unchanged and the output says the list was not taken, proving the rollback is whole.

After every case the window connection must still write, and a following `--check` must report the library sound. That pins down that the import job neither broke the window's locks nor left the database inconsistent. I also reflow one long insert and the `struct stat` initializer in the existing WAL test to match the formatter. Its behaviour is unchanged.